The database write benchmark always uses one fixed table name on the shared test servers. If two people, or two runs, bench against the same PostgreSQL server at once, they drop and rebuild each other's table mid-run, and the timings and read-back checks become meaningless. The table is also left behind afterwards. Each run should work in a table of its own, used by both the Tillerby and Python sides, and remove it when done. The benchmark should also stop touching the real home folder and set up its services the way the application now does.

Right now the benchmark hard-codes kTable as "Bench Items". prepareTable drops and recreates that literal name, and indexes it as "Bench Items Key". runOurs hands the same constant to the ODBC definition as ODBCTableName. The Python side is probably built against the same literal. Every run against the shared PostgreSQL server therefore lands on one table. A second run's DROP TABLE pulls the data out from under the first. The rows it counts on reading back may belong to someone else, and a round can fail or succeed for reasons unrelated to the code being measured.

The fix is to give each run its own name and carry it to every process that touches the table. The parent spawns itself for our side and Python for theirs, so a plain in-process constant cannot reach them. Command-line arguments would mean changing every child invocation and the Python script's argument parsing. The environment is simpler because children inherit it. I'll replace kTable with a Table() function that reads TILLERBY_BENCH_TABLE and falls back to "Bench Items". In main, if that variable is empty, the parent sets it to "Bench Items" followed by its own pid. Setting it only when empty lets someone pick a name deliberately. The fallback keeps a child started by hand working as before. The Python script has to read the same variable, and I need to check that it does.

Every SQL string in prepareTable then takes the name through arg. The index becomes "%1 Key" on "%1", so two runs' indexes don't collide either. The pid is numeric, so the quoted identifier stays well formed. After all rounds, the parent connects to pgDSN, drops its table and commits. That runs whether or not rounds failed, so a failed run doesn't leave debris. If the connection fails, the cleanup is simply skipped. I only clean up the PostgreSQL source, because the SQLite database probably lives in the run's scratch directory, which disappears with the QTemporaryDir.

Two housekeeping points ride along, matching the other benches. This bench never redirected HOME, so constructing Preferences could read or write the real user's settings. I'll create a ScratchHome before QApplication, the same way the mail benches now do instead of their hand-rolled QTemporaryDir and qputenv lines. Second, the application start-up now gets its string handler, months table and similar shared pieces through SharedServices rather than assigning gStringHandler directly. So the local StringHandler and the gStringHandler assignment go, and SharedServices::Start() is called right after QApplication exists. The include changes from StringHandler.h to SharedServices.h.

There is a subtle ordering point. The environment variable must be set before any child is launched or prepareTable runs with the parent's own name. I set it just after the count and rounds are parsed and before the sides are built. The final cleanup in the parent calls Table() after the variable is set, so it drops the same pid-suffixed table the children created.

To check this, I'd run two instances concurrently against the test PostgreSQL server and confirm that neither reports failed rounds. Each should create a distinct table, and no "Bench Items <pid>" table should remain after either exits. I'd also confirm that the Python side's reported row counts match, which shows it followed the environment name, and that a run with the variable preset uses exactly that table.